Reading float vectors from paths that report no size, or through the text-or-binary reader, mixes up three cases. A file that cannot be opened should give the empty array. A read that fails after the open should give no result (None), not an empty array. A stream such as a FIFO or tty must never be opened and read a second time. Today a failed read of a zero-size path comes back as an empty array. The text reader also falls back to re-reading a FIFO, which can wait for a writer again and lose the data. Ctrl-C must still propagate.

Today `read_float64_auto` handles a zero-size path, which may be a FIFO or a /proc file, by calling `read_file_bytes` inside `try_optional_of(PyExc_OSError, ...)`. Any OSError there becomes `new_f64({0})`. That covers a file that cannot be opened, but it also covers a read that failed after a successful open, and that is not an empty file. `read_numeric_text_or_binary` reads the whole file under `try_optional`. On any failure it hands the path to `_read_float64_auto`, which opens it again. For a FIFO, that second open waits for a new writer, and the bytes the first writer sent are gone. When the bytes are not numeric text, the reader decodes them through `values_of_read`, whatever kind of file they came from.

The root cause is that `read_file_bytes` turns every outcome into either bytes or an exception. Callers cannot tell "open refused" from "read failed", and they cannot tell a regular file from a stream. I want one whole-file read that reports three things separately: the errno of a refused open, whether the opened file was a regular file, and the bytes, which are null when the read failed. The open side already has the pieces. I will split `open_for_reading` into an errno-returning `open_for_reading_or_errno` that also maps a directory to EISDIR, and keep `open_for_reading` as the raising wrapper. Then `read_open_file` can be used on the descriptor directly, and `S_ISREG` on the stat tells whether it is a stream.

There is a subtle case: an open that a signal handler cuts short, for example a caller's time limit raising from a handler while `run_blocking` waits. `try_optional` drops that exception, and KeyboardInterrupt still reaches the caller. In that case there is no errno and no stat. Only a FIFO's open waits for a writer, so in that case I decide whether it is a stream with `is_regular_file(c, path)`. The `run_blocking` doc comment needs a touch-up, because a step may now make non-waiting calls (a look at the path) before the one call that waits.

With that information, the policy is as follows. In `read_float64_auto`, a refused open gives the empty array, a null result gives None, and bytes go to `values_of_read`. In `read_numeric_text_or_binary`, a refused open, or a failed read of a regular file, goes to `_read_float64_auto` so the vector reader's own errors and answers apply. A failed read of a stream gives None. Numeric text is returned parsed. Other bytes from a stream are decoded from what came. A regular file whose bytes are not text is read again by `_read_float64_auto`, probably so it gets exactly the same size-based handling as a direct vector read. Re-reading is harmless there.

A simpler alternative would be to catch only OSError around the existing calls and inspect its errno. That still cannot say whether the failure happened at the open or the read, and it does not tell me whether the path was a stream. So the split open is the better route.

Tests should pin down several things. An empty file the process cannot open still yields an empty array. A FIFO whose writer fails or whose read is interrupted by a time-limit handler yields None and is not reopened. Non-numeric bytes from a FIFO are decoded once. A regular binary file gives the same result as the vector reader. KeyboardInterrupt during a waiting open propagates.